Starting a new game clears only the cells of the current field. Anything a previous game left outside that area stays in the grid: in the hidden rows above the field, and beyond the field's columns. This happens, for example, when the last game used a taller field before the settings were lowered. Those leftovers can then collide with the new game's pieces, such as a first piece turned so that it reaches above the field. A new game should begin on a completely empty grid, with only its first piece in it, whatever size earlier games used.

Today a new game clears only the active rows and columns of `playfield.cells`. The existing test `NewGameStartsAFreshEntryAndClearsOnlyTheActiveRows` even pins this down. On a 4×4 field it counts 12 empty cells in `fieldPicture()`, and it expects the value 3 to survive at `cells[4]` and `cells[4 * gridSize]`, just beyond the field. That was written as intended behaviour, but it is the cause of the bug. When a game on 24 rows fills up to the top and the player then lowers the height to 20, the rows above the new field still hold the old blocks. The first piece of the next game can run into them as soon as it is turned.

The fix is for a new game to zero the whole grid, not just the field rectangle. I could instead clear a margin around the field, or clear the old rows when the height setting changes. Both would rely on knowing every way leftovers can get there, and every place a piece can reach. Clearing everything is simpler and closes the case for good. The start-of-game code probably has to change to do it. I still need to check whether anything relies on cells outside the field being kept, though I expect nothing does.

The old test changes to match and gets the name `NewGameStartsAFreshEntryOnAnEmptyGrid`. It now asserts that every cell of the grid is 0 apart from the four cells of the new piece. A second test reproduces the real scenario. With `std::srand(13)` so that the next first piece is a T, it plays a 24-row game with a space press every ticked frame until the game stops running, capping the loop at 10000 frames. It then goes back through the menu into settings, lowers the height by four and starts again. It checks that the height is 20 and the piece colour is 14. Finally it presses up and compares the first 21 characters of the picture before and after the turn, to show the T really turned. It also checks that the grid holds nothing but those four cells.